Start-up step 19 restores the Kerchunk, Sleep and Tagline sections through a single catch-all hook. It keeps going even after the program has ended or the host link is lost mid-way. Each section should supply its own restore action. The start-up should stop restoring once the program ends or the host is gone, and the real program and the test fixtures should both wire the sections in.

Today loadingSteps calls hooks.restoreSection three times in a row, passing page 1, 2 or 3 with state.KerchunkActive, SleepActive or TaglineActive compared to 1. The check is all-or-nothing. If the one hook is set, all three pages run, even if an earlier restore has set m_ended or m_hostLost. One std::function taking a page number also forces a single owner to know every section. I want to turn restoreSection into an array of four per-page functions, indexed 1..3, with slot 0 left unused so the index matches the page numbers stored in opz.dat. A small flags array in the same order lets me loop over the pages. I check m_ended and m_hostLost before each page, and I skip any page whose slot is empty.

Outside this file, main needs to install the sections on frmMain and linkMonitor before Form_Load runs. The test fixture needs a virtual installSections, called in startProgram before start-up, so each section's tests can add their own. Tests should pin down that each page gets the on/off value from its own flag. They should also check that a restore which ends the program or loses the host stops the later pages, and that an empty slot is skipped without harm.